In the fixed-asset list preview (Demirbaş Listesi), when the user re-runs the report and then leaves the criteria step, either by pressing "Vazgeç" or by stopping the build, the previously built report should stay. The preview should still show the last complete report with its grid intact, not an empty or half-built result.

The preview builds a report through RunCriteria, which returns an optional PreparedReport. rerunReport probably asks for criteria again and then swaps in the new result. If the user backs out, RunCriteria yields nothing. The risk is that the old report gets cleared, or the grid gets reset, before we know whether a new report is actually coming. The rule I want is that the existing report and its grid model are replaced only when a new complete PreparedReport arrives. A nullopt should leave both untouched. That is better than rebuilding or reloading the old report, which would be wasted work and could drift from what is on screen. I still need to check rerunReport and any clearing it does early on.

To test this, I override RunCriteria in a scripted subclass so it can refuse, with a refuseCriteria switch. The test builds type 1, refuses a rerun, and then checks three things: hasReport() is still true, reportKey is still "DEMIR001111", and the grid row count still matches the report table's rowCount.